The "is this the same file on disk" comparison exists twice. The work-file code has one copy inside its own check. The list open/save code keeps a private copy of its own. They could drift apart. There should be one shared comparison with documented behaviour that both parts of the program use.

Right now WorkFileIs builds two QFileInfo objects, one from g_WorkFile.fileName() and one from the decoded path. It returns true only when both exist and their canonical paths match. The list open/save file has its own SameFile helper with exactly the same logic. IsWorkingImageFile and DecodeList use it to keep "data.tmp" and the template file from being overwritten or read as containers. Two copies of one rule invite divergence.

I'll move the comparison into a public IsSameFile in this file and declare it in the header. The declaration will document that it returns false when either path does not exist. I'll make WorkFileIs call it with WorkFilePath(), still guarded by isOpen(). The other file then drops SameFile and calls IsSameFile.

The round trip through QFile::encodeName and decodeName should give back the same name, so behaviour probably stays unchanged. A test should check three things: a missing path compares unequal, two differently written paths to one file compare equal, and WorkFileIs is false when no work file is open.